Let the dump command watch several adapters at once. Today each adapter runs as though it were alone: it starts and stops the shared driver on its own, and a bus status change seen on the one shared event object can reach the wrong adapter and never reach the others. Each open adapter should notice status changes reliably.

Right now Adapter::Wait calls CanExWaitForEvent on the single process-wide g_event and sets this adapter's statusDue_ when the status bit comes back. With several adapters open, all of them share that event object. Whichever adapter happens to wait consumes the bits for everyone, so only it marks status as due. The others fall back to the kStatusCheckMs poll and see the change late. OpenLink and Close also start and stop the driver for each adapter, so closing one adapter would take the driver down under the rest.

I considered fanning the flag out to every adapter, but that would need a registry of open instances. Instead, a global count of consumed status signals is incremented in Wait. Each adapter keeps statusSignalsSeen_ and checks status whenever the count has moved. A driver user count handles start and shutdown. A test should open two adapters, wait through only one, and check that the other still checks status at once. It should also check that closing the first adapter leaves the driver up.